The emulated CreateFileA cannot open a directory, even with backup semantics. It ignores the template handle and always follows a symbolic link in the last component. A directory held open without delete sharing does not pin its path the way Windows does. ReplaceFileA copies owner and mode from a fresh look-up of the replaced path, and a link or a swapped entry could answer that look-up. These should match Windows so callers see the same behaviour.

Today CreateFileA resolves every native path from the working directory with open. refusal turns any directory away with access denied, and templ is thrown away. ReplaceFileA stats the replaced path, following links, and chowns and chmods the replacement by path before renaming it. To pin held directories, I need a table of open directory descriptors keyed by native path. The path-taking calls then resolve through winposix_beneath, which returns the deepest held directory and the remainder ("." for the directory itself, AT_FDCWD and the whole path otherwise). That means the callers move to openat, fstatat, unlinkat and renameat. I size the table with kWinposixMaxHeld at 160, enough for the deepest walk below a 260-character path. winposix_hold returns false when the table is full, and how CreateFileA reacts to that still needs a look. The header needs fcntl.h for AT_FDCWD and limits.h.

WinposixHandle gains three fields. link marks a symbolic link opened as a reparse point. held marks a directory whose hold must be released on close. template_fd records a template, whose metadata winposix_take_template applies on close and not at creation. Until then the file stays the creator's, and writes cannot clear its set-id bits. Backup semantics should allow a directory only for reading, never with write access or truncation. Tests should pin down several cases. A path resolves through a held directory after that directory is renamed. A reparse-point open of a link works only with OPEN_EXISTING. A template's mode and owner appear on the new file only after close. ReplaceFileA renames without stat-ing through a link.